The viewer window ("参　照") does almost nothing yet. Its open and print toolbar actions are empty, so the user cannot load a text file or print it. The viewer should let the user pick any text file and show it read-only, with a number in front of every line. It should also print that numbered text page by page, continuing onto further pages until every line is printed. Each viewer should clean itself up when closed, so several can be opened freely. This viewer is how users check and hand out file contents, so both actions must work.

At present the view constructor only sets the window title, and Open_file and Print are empty bodies. The class already declares l_file, textBox1 and toolBar1, but nothing creates them. I need a proper InitializeComponent that builds the window. It sets WA_DeleteOnClose, so callers must create viewers with new, and the header comment should say so. It lays out the toolbar with two buttons, the file label and a read-only, non-wrapping text box, plus a menu with open, print and close entries. The toolbar's actionTriggered is routed into the existing toolBar1_ButtonClick by index, which keeps the slot signatures as they are.

For printing I keep the numbered lines in lines_ rather than reading them back out of the text box, so what is printed matches exactly what load produced. The paging fields are page, x and y (starting at 40 and 80 hundredths of an inch), lincount, srccount and ilmax. They live in one view_print_state that every viewer shares through a static print_state(), which is what the printing logic expects. Because the state is shared, print_pages has to start from a fresh state on every print. Otherwise a second print, or a print from another viewer, would resume mid-file.

printDocument1_PrintPage draws one page of up to lines_per_page lines and reports hasMorePages. print_pages loops over it and stops if new_page answers false. Tests should pin down several cases: an empty file gives a single page with no more pages, exactly 50 lines fit on one page, and 51 lines spill onto a second. Printing twice in a row must give the same output, and every printed line must carry its number.